The page writers a site build runs live in one global, mutable registry (`web::Writers()`). The program has to remember to install them, and tests overwrite entries and must reset them in set-up and tear-down so one test does not leak into the next. A build missing a writer reports lines such as "The name page writer is not available yet." I want each build to carry its own writers. A build prepared the normal way should get every page writer, and only a test should choose fewer. A skipped writer should leave no such report lines and should not count as an error.

Today `BuildWebSite` looks up its writers through `web::Writers()`, a process-wide `PageWriters`. `InstallPageWriters` fills it for the program. Tests assign `web::Writers().lotPage` and similar entries directly. Fixtures such as the sample lot parts test reset the registry to an empty `PageWriters()` in both `SetUp` and `TearDown`. A lot page writer reaches the pieces it composes (`lotMarkers`, `areaLots`) through the same global. When an entry is empty, the build writes a "not available yet" line into the report. The total-build test asserts these lines for the name page and lot page writers, and the lot page test counts one such line each for the marker, AREA LOTS and CEMETERY box pieces.

The trouble is the hidden shared state. Whether a build writes a page depends on what some earlier code left in the registry, not on the build in hand. Every test must clean up after itself, and the program must install writers before its first build. The placeholder lines only made sense while some writers did not exist yet. Now they are noise, and the tests that assert them describe a gap, not behaviour.

I will put a `PageWriters` onto `SiteBuild` itself and have `PrepareBuild` fill it with every writer. That way any build the program prepares runs all page kinds, with nothing to install. A test that wants fewer writers overwrites the build's copy after preparing it. Inside a writer, the nested pieces are reached through the build passed in (`b.writers.lotMarkers(...)`), not through a global.

I considered keeping the global and only making installation automatic. I reject that because tests would still have to save and restore it, and two builds could never differ. Passing writers as an argument to `BuildWebSite` is another option. Putting them on the build is simpler, since the writers already receive the `SiteBuild` and can find their siblings there.

An empty writer is simply skipped, without a report line and without counting as an error. So I drop the "not available yet" assertions. In the lot page test, the build without the pieces should still show no frame on the map and zero errors. The total-build test keeps its file count of 9 and its success text, because its fixture writers are empty. The "1 lots are in the range" line was probably emitted on the same placeholder path, so that assertion goes too; I still need to confirm where it came from.

On the test side, the site fixture gains its own `writers` member that tests fill in place of the global, and its `Prepare` helper probably has to copy that member into the build. Where a test calls `PrepareBuild` directly, as the refusal test does, it copies `writers` onto the build itself. The other fixtures no longer reset any global. One new test should pin down the default: a build from `PrepareBuild` with default settings has every writer set, including `homePage`, `mapPage`, `namePages`, `lotIndex`, `helpPages`, `contactPage`, `lotPage`, `picturePages`, `lotMarkers`, `areaLots` and `cemeteryBox`. That guards against a newly added page kind silently being left out of real builds.